The store page's product filters (serial, name and type boxes) paste the typed text into the query as quoted literals. Text containing a quote mark or other unusual characters can break the listing or match the wrong rows. The filters should treat whatever is typed as plain text to search for, both in the list and in the size-stock report built from it.

Today TStorePage::ListSql walks ComboBox6, ComboBox7 and ComboBox8. For each non-empty box it appends " And (InStr(column," plus QuotedStr of the box text. So the filter only works as well as that quoting does. The other list pages are moving to SqlText, a query string that carries bound values: the customer region filter, the bill range condition, the statement queries. I follow the same pattern. Each clause becomes InStr(column,?) with the box text as its bound value. The fixed prefix and the Order By are added around the filter by concatenation, which SqlText supports elsewhere. Building a QuotedStr variant with stricter escaping would keep values in the text and would not match the rest of the code.

The return type has to change to SqlText because ListSql is a virtual override; the account page's override already changes. ActionSizeStockExecute holds the result and passes it to SizeStockList, which probably also needs to accept SqlText; that still needs a look. Clauses are appended in box order, so the placeholders and their values must stay in the same order. A test should filter on text containing an apostrophe and check that matching products are listed. It should also set two or three boxes together and check that each value binds to its own column, and check that empty boxes add neither a clause nor a value.